The main window quietly falls back to the system's port list and real serial devices when a caller leaves out the port source or comm system. That hides which serial layer a window is actually using. I want every caller to say explicitly which port list and comm system the window runs on. The program's main() passes the real ones, and tests pass their own or pass them knowingly.

Today TForm1's constructor defaults the port list to platform::DefaultPortListSource(). It takes a nullable CommSystem pointer, and when that pointer is null it swaps in platform::systemComm() before building the SerialLink. So a bare `TForm1 form;` in main() or a test silently reaches the real serial devices, and the header can't say who owns the comm system or how long it must live. I'll make both arguments required and take the comm system by reference. Then the null fallback goes away, and the SerialLink gets `comm` directly. A reference says "never null" better than an assert on a pointer would. The comment will say that comm must outlive the window, because SerialLink holds onto it.

Every caller has to change. main() now passes DefaultPortListSource() and systemComm() and needs the CommApi and PortList headers. The test fixtures that built the form with only NoPorts or Ports(...) now pass systemComm() and include CommApi. That keeps their behaviour as it is now. The derived WatchedForm passes the same two arguments; it probably inherits the constructor, but I'll check that. There may be other callers I haven't found yet, and the compiler will flag them. The existing tests should keep passing with no change in behaviour. A no-argument construction should no longer compile.